When several gross errors in the adjustment points mask one another, the batch run's data-snooping search can come back with nothing to propose, even though the points are plainly wrong. The transformation now also runs a robust search. When that search names other points than data snooping, its proposal should be the one the batch summary and the JSON report give. Both outputs must say which method produced the proposal, and the JSON must still carry data snooping's own list next to it so the two can be compared. The run's exit status should stay as it is.

Today the batch report copies each entry of the transformation's data-snooping list into `report.proposal`. The text summary prints it under "Propozycja wyłączeń (kolejno, T, m0 po):". The JSON writes it inline as `proposed_exclusions`, a list of objects with `nr`, `t` and `m0_after`. Nothing in either output can say that a different method chose the points, because until now there was only one method.

The cause is on the transformation side. Its result now keeps data snooping's steps in `snooping`, keeps the robust search in `robust`, and sets a `robustProposal` flag when the robust search names other points. The window goes through `Proposal()` to get "the" proposal, and the PDF chooses by the `robustProposal` flag. I'll do the same here. `report.proposal` is filled from `t.Proposal()`, a new `report.snooping` is filled from `t.snooping`, and `report.robustProposal` is copied over. That keeps the rule for choosing between the two in one place. Re-deciding it in the report code would let the batch output drift from the window and the PDF.

For JSON I pull the list-writing loop into a small helper that takes the key name. It writes `proposed_exclusions` as before, then a new `proposal_method` field ("robust" or "data_snooping"), then `data_snooping_exclusions` in the same shape. The helper writes a trailing comma after each list. That works because `reports` always follows. Keeping `proposed_exclusions` under its old name means existing readers still get the proposal the run stands behind.

For the text, only the heading changes. When the robust proposal is the one shown it reads "Propozycja wyłączeń (metoda odporna; T, m0 bez nich):". That wording matters because a robust entry's m0 is the fit without all the proposed points, not the value after stepwise removal. The tuple format stays the same. One edge case needs a look: the heading is printed only when `r.proposal` is non-empty. With a robust proposal, the data-snooping list can be empty while the proposal is not, and the check already handles that. The struct fields `snooping` and `robustProposal` on `BatchReport` have to be added in its header.

The test should build a blunder set with 20 points and 6 blunders that hide one another. Running it with `--json` should exit with status 0. It should report `proposal_method` as "robust", leave `data_snooping_exclusions` empty, and put exactly the moved points in `proposed_exclusions`, each with a positive T. The plain-text summary should carry the robust heading. As a counter-case, a single blunder should keep "data_snooping" as the method, and its snooping list should name point 120.